Several programs share the school's folder of words, and anyone who can write there can put a link or a FIFO where the store expects one of its own files or folders. Today the store follows such entries when it takes its lock, writes new pictures and sounds, creates media folders, rebuilds the composed word list and deletes unused media. It can then change or delete files outside the school's folder. The store should refuse to change a folder that holds such an entry, say which entry is wrong, and leave whatever the entry leads to untouched.

Right now StoreLock opens ".palabras-escuela.bloqueo" through ProcessLock. A successful take returns an empty error and the change goes ahead. After that, every file operation goes by plain path. NewFiles cleans up with QFile::remove and QDir().rmdir. save writes media with diskfiles::writeNewFile(local, bytes, true) and then records the file with add. composeLocked creates folders with diskfiles::makeFolder and clears old prefixed files with QFile::remove. removeUnusedMedia deletes with QFile::remove. Each of these follows a link that sits in a folder on the way, though not one at the last name. The lock file itself can be a link or a FIFO too.

The helpers in diskfiles are gaining a `top` argument. Below that folder they open each step with O_NOFOLLOW, starting from a descriptor on the top, and paths outside the top are still opened by path. I could check QFileInfo::isSymLink before each operation, much as composeLocked already checks isDir. That leaves a gap between the look and the act, though, and it misses links in the folders along the way. I'd rather give every write, mkdir and remove m_paths.schoolDir as its top, so the walk from the school's folder is done once, in one place. The school's folder itself is placed by root, so opening it by path is fine.

On the class side, NewFiles gets a constructor that takes the top and keeps it. Its destructor uses removeFile and removeEmptyFolder below that top, and makeFolder passes it on. I'm also adding a write method that writes and records in one step. Callers then can't write a file by one route and record it by another, and save loses its separate add calls after each write. The importer gets request.trustedTop for the same reason. Its MediaChanges works this way too, and its destructor removes files in reverse order.

For the lock, ProcessLock gains a NotAFile result. take has to handle it in the switch and report the lock path as untrusted. When the lock is Taken, take also checks the whole school folder with diskfiles::untrustedEntry. A folder with a planted entry then fails before anything is touched, instead of partway through. StoreLock gets a static lockPath so the constructor and the error text name the same file.

There's one edge case in save. localMediaPath probably returns an empty path for a media folder it refuses. Today that empty path would go on to existsHere and writeNewFile. So if schoolRoot or local is empty, save should stop and return a message saying the folder for that candidate is a link or not a folder. It must not keep trying other candidates, and it must not write to an empty name. removeUnusedMedia already skips an empty local path, and that stays as it is. Cleanup can also meet links: a rollback or a cleanup must not remove through a link. removeFile with a top should do the no-follow walk there as well.

Tests should pin down the following. A link to a file, a link to a missing path, or a FIFO at the lock path gives NotAFile, and the target keeps its bytes and mode. A link in place of a media folder, or of the composed list's folder, makes save, the CSV import and compose fail with a message naming the entry, and nothing appears or disappears behind the link. A failed save still removes only the files it wrote itself. Ordinary saves and imports with real folders keep working, and the group-writable modes stay as they are.